The DWG-versus-DXF comparison test currently skips multiline (MLINE) entities entirely, because multilines were only read from DXF. Now that the DWG reader is expected to produce multilines too, the test should stop excluding them. It should check that a multiline read from DWG matches the same entity read from DXF in its flags, style flags, vertices (points, miter directions and per-element offsets) and elements (color and whether a linetype is present). That way regressions in DWG multiline decoding get caught instead of silently passing.

In `compareDatabases`, each entity from the DXF database is looked up in the DWG entity map. Before the `ASSERT_NE(it, dwgEntities.end())` check there is an early `continue` for `DbEntityType::MLine`, with a comment saying multilines are read from DXF only. So today no MLINE is required to exist on the DWG side, and nothing about it is compared. Once DWG decoding of multilines is in place, that skip hides exactly what we want to verify, so I'm dropping it. Every MLINE in the DXF then has to be present in the DWG and goes through the per-type switch.

For the comparison I'm adding a `DbEntityType::MLine` case modelled on the existing ones. Here `a` is the DWG entity and `b` is the DXF entity. Flags and style flags are integers, so exact equality is right. Vertices are geometry, so I use `nearPoint` for the vertex point. The miter direction gets component-wise `near` on x and y only, because I don't want to assume it carries a meaningful z. Vertex count and per-vertex offset counts use `ASSERT_EQ` before indexing, so a size mismatch can't run past the end of either vector. Each offset is compared with `near`, and the failure messages stream the vertex and offset indices so a failure points at the exact spot.

For elements I assert equal counts, then compare `color.index` exactly. Linetypes are resolved objects in two different databases, so comparing the pointers themselves would be meaningless. I only check that both are null or both are non-null. Comparing linetype names could be a later refinement. This test depends on the reader and the `DbMLine` structure exposing `flags`, `styleFlags`, `vertices` (with `point`, `miter`, `offsets`) and `elements` (with `color`, `linetype`). Those fields still need a look to make sure the DWG path fills them.